In the help window's index, choosing a keyword that belongs to several pages, such as "File menu", opens the first of those pages and gives no sign that others exist. The user can't reach the rest from the index. When a keyword matches more than one page, the window should instead show the matching pages by title, in index order, and open the one the user picks. Cancelling should leave the current page as it is.

The constructor of CHelpWindow connects QHelpIndexWidget::documentsActivated to a lambda that takes only the list of links. If the list is not empty, it sets the browser's source to the first link. I want a small modal chooser dialog that receives the keyword and the documents and offers the titles in a list widget. The browser should move only when the dialog is accepted and its chosen URL is valid. The signal also carries the keyword, which is useful as the dialog's title or prompt. I'll accept that argument in the lambda rather than querying the index widget for its current text. For an empty list or a single link, QHelpIndexWidget probably emits documentActivated instead, but I should check that so single hits don't raise a pointless dialog.

The new chooser class needs its own header and source, and the build needs to know about them. The test in the test file drives the real path. It opens the help window and waits until the index model has finished creating its index. It types "File menu" into the focused filter and presses Return. Through OnNextModal it reads every row of the chooser's QListWidget, selects the third row, and presses Return. It should pin down three things: the number of offered rows equals documentsForKeyword's result, row 2's text equals that link's title, and the page shown afterwards is that link's URL. Together these confirm the index order and that the selection is honoured.